Anyone can move a polyhedron shape by writing its pose directly and bumping its pose stamp by hand. Forgetting the bump leaves a tester working from stale world-space caches, and nothing stops it. The pose and its stamp should change together, always: moving a shape should be one operation that also invalidates the caches, and reading the pose should not allow writing it. The convex tester tests in this file currently poke the two fields directly. They need to move shapes through the shape's own interface and read its pose the same way.

Today the polyhedron keeps a public `pose` and a public `poseStamp`. In this test file, `place` writes `s.poly.pose = t` and then increments `s.poly.poseStamp`. Everywhere else the test reads `a.poly.pose` and `b.poly.pose` as plain members. It reads them when computing brute-force truth, when checking that the reported points lie on the shapes, and when building a moved pose for the follow-up search.

The weakness is that the stamp is only a convention. The tester decides whether its world-space caches are still valid by looking at the stamp, so any writer that sets `pose` and forgets `++poseStamp` silently gets stale answers. The polyhedron is gaining a `setPose` that writes the pose and bumps the stamp in one step. The pose and stamp are becoming private behind `pose()` and `poseStamp()` accessors. Once that happens this file no longer compiles against the old fields, so it has to follow.

I keep `place` as the single helper and make its body just `s.poly.setPose(t)`. I could drop `place` and call `setPose` at each site. Keeping it leaves the random-pair loops untouched and keeps one place where test shapes move. Reads become `pose()`, which returns a const reference. The moved-pose step copies it into a local `TRANSFORM`, perturbs the copy, and passes it back through `place`, so the stamp still changes. That matters because the comment there says the caches must refill after a small motion. `checkAgainstTruth` and the deep-overlap test change in the same mechanical way. The comparisons, tolerances and gap arguments stay exactly as they are.

One edge case is the starting stamp of -1. The first `setPose` takes it to 0, just as the old manual increment did, so a fresh tester's first query behaves the same. Another is calling `setPose` with an unchanged pose. That still bumps the stamp, and a benchmark elsewhere relies on this to force a query without reusing the caches. Other callers need the same conversion: the stress app, the static fixture, the benchmark, and the collision managers: the moving one now sets the predicted pose in the broad phase and again after penetration resolution, and the static one sets the terrain's pose once, when it is registered. Any remaining direct field access will fail to build, which makes the missed spots easy to find.

The tests already pin down what matters. The random-pair test checks that the tester matches the brute-force distance. It also checks that after a small move with a new stamp the search follows correctly, which can only pass if `setPose` really advances the stamp. The deep-overlap test must still never report a distance. I expect these to pass unchanged in meaning, since only how the pose is written and read moves.